The XML scanner has two gaps. It passes carriage returns through as they are, so text from files with Windows or old Mac line ends differs from the same text with plain line feeds. It also accepts an end tag that names a different element than the one it closes, so malformed documents, such as damaged spreadsheet parts, are read as if they were sound. Line ends should be normalised the way XML prescribes, and mismatched end tags should be rejected as errors.

Right now `fill()` appends what it reads to `m_buffer` and returns true, leaving every '\r' in place. XML says a CR LF pair and a lone CR both become a single LF before parsing. I want to do that once, on the freshly read part of the buffer starting at `had`, rather than in each consumer. I use `memchr` to find the first CR so that chunks without one cost almost nothing, then compact the rest in place. The hard case is a CR that ends one chunk while its LF starts the next. I write the CR as '\n' and set `m_crEnded`, and the next call then drops a leading '\n'. Because that drop can leave the buffer no larger than it was, `fill()` returns true only if bytes were actually gained, and otherwise reads again. `m_crEnded` has to be declared and reset wherever the scanner resets.

For end tags, `m_depth` only counts. I keep a stack `m_open` holding a `qHash` of each open element's name. A hash is cheaper than storing the names, and a collision can only let a rare mismatch through. Self-closing tags are never pushed. The existing `m_depth < 0` check runs before `m_open.back()`, but I still need to confirm the two stay in step, probably including how self-closing tags adjust `m_depth`. Tests should cover CR LF split across reads, a lone CR, a lone CR at the very end, a mismatched end tag, and nested self-closing elements.